The HTTP grabber is too limited to call web translation services. It can only send a GET with its fixed headers, so it cannot POST a form body or carry an authorization header. Handlers never learn which status code and reason the server gave; a "429 Too Many Requests" page looks like an ordinary success, and an empty answer raises nothing at all. There is also no upper bound on how much it will download. I want POST bodies with extra headers, the final status available inside the completion and error handlers, a report for empty answers, and a size cap (64 MiB by default) that cuts off an oversized answer and reports it as an error.

Today every download is a GET. The header list is fixed to "Pragma: no-cache", "Cache-Control: no-cache" and an empty "Accept:", plus the Agent. The thread parses status lines into FStatus, but that value never reaches the handlers. Nothing stops a body from growing without bound. A caller that needs to send a body, authenticate with a header, or tell a quota refusal from a real translation has no way to do it.

I follow the existing pattern for the new inputs. Method, PostData, Headers and MaxAnswerSize become public properties, copied into the thread when Download is called, like Agent and the time-outs. A later change to the grabber then cannot affect a download that is already running. For POST I give curl the body with an explicit size, so it is sent byte for byte. The extra header lines go through OneLine, the same as Referer. A "\r\n" inside a value must not open a header line of its own; each break becomes a blank. The test pins that down: "X-Two: 2\r\nX-Injected: 1" must arrive as the single value "2  X-Injected: 1", and no X-Injected header may exist. Because the properties are read at each Download, switching Method back to GET and clearing Headers must give a plain GET with no body and no Authorization header left over. The test checks this with a second request to the same server.

For the status I add StatusCode and ReasonPhrase to TRequestInfos. I fill them in Finish, and only when the headers were complete, so an unreachable host keeps 0 and an empty reason. FReason is cleared on every new "HTTP/" line, just as FStatus is. After a redirect the handlers therefore see the final answer, not the 3xx. The test goes /moved → /refused and expects "done 429 Too Many Requests". Handlers reach this through CurrentRequest. It is set only while OnDoneFile, OnDoneStream, OnEmptyAnswer or OnError runs, and the test checks that it is null again afterwards. Passing the status as a new handler argument would break every existing handler signature, so I keep it on the request. An empty body with a 456 status raises the new OnEmptyAnswer, where nothing was raised before. A failed connection reports "error 0 " through OnError, with the request present but no status.

For the size cap, an oversized answer should end in exactly one OnError with text built by TooLargeText. It names the limit in MiB when the limit divides evenly, otherwise in bytes. So 4096 gives "larger than 4096 bytes" and the default gives "larger than 64 MiB". Nothing partial may be delivered. In file mode no lastquery1.html may remain, and in stream mode no contents may be handed over. The limit probably has to be checked while bytes arrive, not only against Content-Length. The test therefore covers both an announced length and a body sent without one, in both output modes, and then checks that nothing is left running.

The boundary must be exact: an answer of exactly MaxAnswerSize bytes is whole and ends in "done 4096". Only longer ones are cut.

Finally, a test asserts that the default really is 64 MiB and that a generated 65 MiB answer is cut off at it. That test clears OnProgress so the fixture does not log thousands of progress steps. The header comment listing which properties Download reads also needs updating.